The HEIC/HEIF/AVIF decoder fuzzer traps whenever decoding the same bytes twice yields different pixels. For some damaged HEVC data, libde265 leaves parts of the picture undefined without signalling any problem, and libheif passes this on. So the second decode can differ from the first, and the fuzzer reports false crashes that are outside our control. The harness should still catch real inconsistency between runs, meaning one run succeeding while the other fails, or the picture size changing. It should stop failing on pixel contents that the decoder itself does not define.

Right now the fuzz entry point decodes the input into a reused cDIBSection, scales it, and calls checkDecoded. It then decodes the same bytes again into a fresh cDIBSection. It traps if that second decode fails or if samePixels reports a difference. samePixels compares width, height, and every row's used bytes (width times 3) with memcmp. The trouble is that libde265 can leave regions of a damaged HEVC frame uninitialised. The memcmp then sees garbage that differs between runs even though nothing in our code is wrong. That is noise, not a finding.

I could try to mask the undefined regions or zero the buffer before decoding. But the reused buffer's leftover contents are part of what this harness exercises, and we cannot know which pixels libde265 left untouched. So I am dropping the pixel comparison entirely and removing samePixels. The trap condition becomes: the second decode fails, or its Width or Height differs from the first. Success versus failure and the output dimensions should stay deterministic, because they come from container parsing and scaling, not from pixel data. The header comment needs rewording to say decoding twice must succeed or fail alike, and to explain why pixels are not compared.

There are edge cases. If the first decode fails we still return early, so no second decode happens. Whether the memcmp include is still needed elsewhere in the file is worth a quick look. A test should confirm that the existing corpus runs without traps. A decode that succeeds only once, or yields different dimensions, should still trap.